The FileSafety suite has one case that writes a flag-name file holding 20 << 20 blank lines before a single name, on every run. It makes the suite slow and heavy on disk and memory. The suite should stay quick without that case.

Today AFlagNameFileOfManyBlankLinesIsStillReadToItsNames writes ">VRD" and then 20 << 20 newline characters through PutFileText. After those comes one entry, 0,-1,"Gate". It runs LoadScenData and checks that StuffDoneNames[0].Name is "Gate". The only claim is that a huge run of blank lines does not stop the loader from reaching the name. Proving that costs a file of about twenty megabytes, written and parsed on each run of the suite, and that makes this case far heavier than its neighbours.

I could shrink the count instead, but then the test no longer says anything about large input. A few blank lines are an ordinary parsing case, and that is probably covered by the other flag-name tests, though I still need to check. So I am deleting the case outright. The pipe-in-a-file's-place test and the staging-file cleanup test stay as they are. Nothing else should depend on this test's file. I still want to confirm that the fixture clears FlagPath between tests, so that no later case relies on it.